When a value search with several requirements records its per-requirement results and merges them, the step that checks how many result lists there are reads the live list. It then copies that list only later, after user code may already have run, such as an `args` lookup on a requirement. So the count it tests and the lists it walks can disagree. Several reads also rely on borrowed, hand-justified access to dictionaries and lists. I want this step to work from one consistent view of its inputs and to read entries as owned references. I also want the filter decision kept out of it. That makes it hold up when overridden methods or group code change the lists it reads.

Today `record_and_merge` takes a `filter` flag and returns at once if it is set or if `length(r_return_objs) < 2`. That length is read from the live list. It then reads `attr(first, "args")`, which can run user code. Only after that does it take `Snapshot all_results(r_return_objs)` and use that snapshot's size as `count`. If something changes the list in between, `count` and the early length check describe different lists. The final `recorded != count` test then compares against a number that the `< 2` guard never saw. The same function reads `records` through `PyList_GET_SIZE` and `PyList_GET_ITEM`, each with a "checked: made here" comment to justify the borrowed access.

My plan is to take the snapshot first, as `results_lists`, and to derive `count` from it before anything else runs. The `< 2` test, the walk that flattens each result, and the later comparison with `recorded` then all use the same view. I prefer this to re-reading the length after the `args` lookup: a re-read still leaves two separate reads that can drift, while a single snapshot leaves none. An overriding `_unhashable_intersection` may also have produced an unusual list, so treating the input as untrusted from the start fits better.

I am dropping the `filter` parameter from `record_and_merge`. Whether to record and merge in filter mode belongs to the caller, so the call site in the search walk has to change to skip the call when filtering. I still need to check that every caller does that. Otherwise filter-mode searches would start recording `found_objects`. For `records` I will use `length` and `item_at`. The list is our own, but owned reads cost little and let me delete the justifying comments. I also need to confirm that `item_at` is reachable from this file.

In `admits` and in the loop that intersects group values into `gkeys`, the code calls `PyDict_GetItemWithError` and borrows the result at once. I will replace that with a lookup helper that returns an owned object, or nothing when the key is absent, and raises on error; I take that to be `dict_lookup`. `admits` then becomes "absent or contains". The intersection loop either stores `values` or stores `values.intersection(before)`. The behaviour stays the same: a missing name admits any value, and a first occurrence is stored as is.

In `merge`, `group_keys` and the comparisons can change `found_objects`, which is the same list as `records`. The merge already reads from snapshots of `records` and of each record's pairs. I will rename those snapshots to `recorded` and `record`, and add comments saying why copies are needed. The pairing of each pair with the grouped output at the same position, up to the shorter of the two, stays as it is. I will also move the description of `record_and_merge` out of the anonymous namespace so that it sits on the function itself, and reword the header comment.

For tests, I want an `R` subclass whose `args` property empties or extends the results list during the call. The search must neither crash nor merge against a stale count, and a list of fewer than two results must still return early. I also want a `group_keys` that appends to or clears `found_objects` mid-merge; the merge must still use the records as they were at its start. Another test should check that a filter-mode search leaves `found_objects` and `initial_found_objects` untouched. Finally, an empty result among several requirements should record the non-empty ones but skip the merge, because `recorded != count`.